An RTSP camera window pays to turn every decoded picture into a JPEG, even when nobody records it or keeps flashback. That cost should come only when something actually keeps the pictures. The window should also show the stream's details in its header text, and report dropouts and retries the same way an HTTP camera does.

Today TCameraShared holds the shared state between a camera window and its reader thread. Queuing a frame is done inside TCameraSink::Frame: it reaches into FShared->Lock and PendingFrames, drops old frames over the count or byte limits, and strips images from the older ones. Header text changes are posted from ShowPageText. An RTSP reader needs the same paths but has no TCameraSink. So I am moving the queueing into a TCameraShared::Queue method, and adding ShowHeaderText, SetState and StreamEnded, so any reader thread can call them. That beats copying the drop logic into a second sink.

I am adding an atomic WantsJpeg flag. A reader encodes a JPEG on its own thread only when flashback or a multi-capture keeps every picture. A window that is not seen and wants no JPEG can skip pictures entirely. FrameBytes must count the full-size frame, so the byte limit still holds. A test should check that frames are dropped at the limits, that older frames lose their images, and that no JPEG is made while WantsJpeg is false.